The predefined-call table stores each method's PHP call form and each function's special handling as bare integers. Only comments explain these, and the comments are incomplete. The argument-type encoding has the same problem: 0 means absent and +128 means optional. So do the receiver-modifies flag and the 65535 separator. Readers of the table, the call emitter and the tests have to match magic numbers like 15 or 21 against scattered comments, and a typo that picks a wrong form compiles without complaint. Each form should have a name that says what PHP it writes, and the compiler should catch a mismatched form. The numeric values must not change.

Right now BuiltinEntry holds `kind` and `special` as plain ints. The header comment lists the special values: 0 plain, 2 swap, 3 plural, 6 localtime, 7 sign. The call-form values are not explained at all. The emitter's memberCallForms table keys its rows on literals 1, 2, 4, 6 … 24. The tests switch on those same literals. Argument types use 0 for "none" and add 128 for "optional", and a separator row carries 65535. None of this has a name. That is why the meaning of a row can only be recovered by cross-reading files, and why the compiler lets any int stand in as a form.

I'll give each form a scoped enum with an explicit `int` underlying type: CallForm for the method rows and FunctionForm for the function rows. Every enumerator keeps its existing number. Making the fields scoped enums means any initialiser that writes the form as a plain number no longer compiles against an enum field, so those have to be converted or named. Keeping the numbers means any code that prints or compares the raw value can use a static_cast and still see the same numbers. The expectRow tests do exactly that, and they keep asserting the same integer vectors. A set of constexpr ints would be lighter, but then nothing stops a wrong number from going into a form field. The scoped enum turns a stray literal into a compile error. Each enumerator's comment should state the exact PHP it produces, with P, R, a0 and a1. That way the header becomes the reference for emit/calls.cpp, which keeps one row per form. I'll also add a small constexpr predicate, builtFromArguments. It picks out the three function forms that the call rule writes whole from the arguments: swap, plural and sign. The rule is expressed once instead of as a list of numbers.

For the other magic numbers an enum would be too much, because argument types are TypeCodes that get the optional bit OR-ed or added onto them. I'll keep them as ints and add named constants: noArgument, optionalArgument with argumentTypeMask derived from it, keepsReceiver and changesReceiver, and separatorNumber. The struct comments then refer to those names, and the old sentence about 0 and 128 goes away.

Several things depend on this. The memberCallForms table has to use CallForm. memberCallForm's parameter should take CallForm. Any switch on `e.kind` needs enum case labels. The builtin tests need a static_cast where they build integer vectors, and enumerator comparisons elsewhere. The listValuesText call should probably take typeArray rather than 11. The table initialisers also need checking. If builtinTable spells kind and special as numeric literals, they no longer convert implicitly, so each row must name its form.

Tests should pin the numbers: expectRow still compares the raw values, so a renumbered enumerator would fail it. The call-form test should look up each named form through memberCallForm and check the opening and closing texts. It should report failures by phpName now that the kind is no longer printable as an int.